Tests that need the PostgreSQL or ODBC test servers decide for themselves what to do when those servers are missing. Some call a db-level helper, and others open-code a CI=true check next to GTEST_SKIP. The skip and fail messages differ from suite to suite and rarely say how to start the servers. We want one shared skip-or-fail rule: skip locally, fail when CI=true, with a message that tells the developer how to bring the servers up.

Today this PostgreSQL session fixture checks KELVADOR_TEST_PG_URI and KELVADOR_TEST_PG_USER in SetUp. If either is empty, it calls SkipOrFailWithout("PostgreSQL test server") from db/session_test_support.h. The fault and extraction tests do the same job by hand: they read CI, FAIL() when it equals "true", and otherwise GTEST_SKIP(). I am moving this rule into a shared support header, support/requirements.h, behind KELVADOR_SKIP_OR_FAIL_IN_CI, and moving the session helpers out of db into support/session_test_support.h so that every test target uses the same support tree.

I am making it a macro rather than keeping a function because GTEST_SKIP and FAIL only return from the function they are written in. A helper can mark the test, but it cannot end SetUp for its caller. That is probably why the contract test had an explicit return after the helper call. A macro expands in place, and it can take a streamed message, as in the route.variable case. The message here should name the remedy: source scripts/test-servers.sh and run start_test_servers. The ODBC and contract fixtures need the same edit, and the old db header has to go once nothing includes it; that still needs a check across the tree. I am also rewrapping the AdminQuery conninfo concatenation while I am in here. To test the rule, the fixture should skip with that message when the variables are unset and CI is not "true", and fail when CI=true.